The photo ledger judges every pole's crack widths against one line, a single millimetre value kept in the ledger settings. Cracks that run in different directions should be judged against their own line, and the cover chart should show those lines. The line setting should live in the program's main settings, and an existing single value should carry over once so nothing is lost.

Right now renderLedgerPdf and writeLedgerPdf take a double judgementMm. It is passed straight through to LedgerPainter, which draws the cover's bar chart against that one line. writeLedgerFiles passes it on the same way and also to summaryCsv, and makeLedger passes it to writeLedgerFiles. Ledger_Click reads the value from ledger.ini through readLedgerSettings. The need is per-direction judgement: at least a longitudinal line and an oblique one, which the dialog's single field stands for together for now. So a bare double cannot carry it.

I'll change both PDF entry points to take a const JudgementLines&. I'll include settings/programsettings.h in this header to get that type, and update the cover comment to speak of judgement lines. I could keep the double and add a second parameter for each direction, but that would spread across every caller. It would also have to grow again if another direction is added. Passing the whole set keeps the signatures stable. The implementation only forwards lines to LedgerPainter, which needs to learn to draw one reference per direction and pick each row's line by its direction. writeLedgerFiles and makeLedger get the same parameter plus the previous inspections for the summary. Ledger_Click reads the lines from norvel.ini and falls back to ledger.ini's single line once. Tests should check that a row is judged by its own direction's line. They should also check that an old single value becomes both lines and is written back only when norvel.ini exists.